Inside RoundValue, the rounding path carries a rarely taken branch. That branch handles values whose scaled fraction lies near one half, and it is written inline, which probably costs the ordinary, common case some speed. The common path should stay as lean as possible. Results must not change, including the exact tie-breaking behaviour (round half to even on true ties).

Right now RoundValue scales the magnitude by kPowersOfTen[shift] and splits the result into an integer base and a fraction. It rounds up when the fraction is above 0.5. If the fraction is within 0.0625 of 0.5, it works out which side of the tie the exact value falls on. It does this by adding the product's exact rounding error, taken from std::fma(magnitude, kPowersOfTen[shift], -scaled), to fraction - 0.5. A positive side rounds up, a negative one rounds down, and an exact zero rounds to even. That block is inline in the hot function, so the compiler has to keep the fma and its operands in the same body as the fast path. Only a narrow band of fractions ever reaches it.

I plan to move the near-tie computation into a separate helper marked [[gnu::noinline]]. The helper takes magnitude, shift, scaled, base and fraction and returns the digits. The caller keeps the same guard, std::fabs(fraction - 0.5) <= 0.0625, so the normal path never makes a call. The formula and the ordering of the ternary must stay exactly as they are, because the returned digits have to match bit for bit. The helper reads kPowersOfTen, so it has to be defined after that table; it should probably sit near IsDigit. Tests should cover values just above, just below and exactly at a decimal tie, and an exact tie with both an even and an odd base. Those cases confirm that results are unchanged.